The regex wrapper source does not match the project's formatting rules. The include order differs from what the formatter produces, and two wrapped expressions, the `pcre2_compile` call and the substitute flags constant, break at places the formatter would not choose. Bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file is regex.cpp or similar, wrapping PCRE2. It currently includes `<fmt/format.h>` in its own block after `<cstdlib>`. The call to `pcre2_compile` in `Regex::compile` wraps after `pattern.size()`. The `flags` constant in `Regex::replace_all` breaks after the second `|`. None of this is wrong for the compiler, but it is not what the project's formatter emits. The formatter probably sorts the fmt include into the same block as `<pcre2.h>`, since both are angle-bracket third-party headers. It packs `flags` onto the first line of the call. It moves the whole OR-expression onto a continuation line after the `=`. So a format check would flag this file.

I'll apply the formatter's output rather than hand-tune it, so the result stays stable on the next run. One edge case matters: `PCRE2_CODE_UNIT_WIDTH` has to stay defined before `<pcre2.h>`. Putting fmt between the define and pcre2 is harmless, because fmt does not look at that macro. The define still comes before pcre2, so nothing functional moves. No test needs adding. The existing regex tests should pass unchanged, and the format check becoming clean is the real signal. Other files may need the same treatment, which is worth a look.